The live-update window at start-up only checks whether the update description can be reached. It never looks for a newer version, never offers or downloads one, and never hands over to the updater. Its switch for turning live update off is a bare flag with no control behind it. Live update should work end to end. A silent check must not hold up start-up beyond a fixed bound when there is no network. The window should appear only to download or to report a failure. After a download, finishing should start the updater and quit the program. The main window's update timer should be able to use it too.

Today the constructor sends a GET for the address read from the LiveUpdateURL setting, with a transfer timeout of 3000 ms. Any reply error sets g_bUnload. The ZirbUpdate beside it is a QObject holding only DisableLiveUpdate, so nothing after the check does anything. The transfer timeout is probably reset whenever data moves, so it does not cap the total wait. An HTTP error status also comes back as a reply error, so a server that answers 404 counts as unreachable. What I need is "does the address answer at all, within a hard bound".

So ZirbUpdate becomes a real widget in its own header, and the window hosts it. The window sets the control's ConfigFileURL from the setting, which replaces descriptionAddress. CheckConnection sends a HEAD request capped by its own timer. Any answer, whatever its status, counts as reachable. An empty, invalid or relative address reports false, deferred with a zero-delay timer so callers always get the answer asynchronously. kCheckLimitMs is 2800 and covers reaching and reading together. I keep m_loaded running from construction, probably so the control's descriptionTimeLimitMs gets only what is left. Form_Load runs under catchVbError. If it fails, it shows the error box and then proceeds as if unreachable, so start-up is never held. The control's signals drive the window: StartDownloadUpdate and ErrorRaised bring it to the front. NoNewVersion and CloseRequest lead to unloading. After a download, StartProgram launches the updater from the program folder. When the main window runs, nobody watches g_bUnload, so unloadUnlessStartUpWatches closes the window itself.

Tests should pin down the control's event order. When no newer version is offered, it raises NoNewVersion and then an empty CloseRequest, with no question asked. When the user declines a newer version, there is one question and an empty CloseRequest. For the window, an empty or relative address must set g_bUnload without blocking, and an error status must still count as reachable.